Tests still reach the loaded scene through a separate free-standing accessor header, even though the document already owns that state. Tests should read the scene straight off the program's document, so there is a single path to it and the old accessor can be retired without breaking them.

Right now this test checks the loaded model's path through ProgramScene().ModelFile and pulls that in from control/ProgramScene.h. The same program state also hangs off ProgramDocument, which other tests already pass to calls like ResetProcessState and PostTask, and which carries Scene and Session() directly. Having two ways to reach one scene hides the fact that the document owns it. It also keeps the accessor headers alive only for callers like this one.

So I swap the include for control/Document.h and compare ProgramDocument.Scene.ModelFile with path. The assertion's meaning does not change. The same move is needed wherever tests use ProgramScene, ProgramSession or ProgramFilm: ProgramDocument.Scene, ProgramDocument.Session() and ProgramDocument.Session().Film replace those. Once no caller remains, the old headers can probably go, though that still needs a check across the project. The test should still pin that a load records the file's path on the document's scene.